The helper that lists a process and all of its descendants by reading parent links from /proc is written out twice: once in the bench support header and once in a product test that ends itself with "group-term". The two copies have already drifted slightly. There should be one shared implementation, used by both the benches and the tests, so that a fix made in one place reaches every caller.

Today the bench header defines `processTree` inline. It walks /proc, parses the stat line after the last ')' to get the parent pid, builds a parent-to-children map, and then expands breadth-first from the root. The shutdown test has its own copy that does the same thing with a slightly different `close` check. Both are used when stopping a program the way the drivers do, with SIGTERM sent to the whole tree. The product test helpers are also gaining a shared end-the-process routine for its "group-term" case, so the tree walk belongs in common test support, in `support/core/Processes.hpp` under `testsupport`.

In the bench header I replace the body with `using testsupport::processTree`. That way existing `benchsupport::processTree` callers keep compiling without edits, which is less churn than renaming every call site. The `<map>`, `<fstream>` and `<filesystem>` includes may still be needed by other helpers such as `rollupOf` and the per-file PSS listing, so I leave them. The shared version has to keep the same behaviour: the root comes first, non-numeric /proc entries are skipped, and lines without ')' are ignored. A test could start a child that forks a grandchild and check that both show up in the tree.